Large edit-plan requests use too much memory. The JSON value tree and the known-span-id lists copy every span id into its own string, even though the ids already live in the request or project. I want these requests to run in less memory, with no change to the output.

Right now apply_edit_plan builds a std::vector<std::string> called span_ids. It copies the id of every sorted span into it and hands it to validation as the known ids. The JSON value is being reworked into a compact 16-byte form, and strings are no longer held as std::string inside it. So as_string() probably returns a std::string_view now. The validation entry point validate_plan and its internal helper check_span_ids are moving to const std::vector<std::string_view>&. To match, span_ids here becomes a vector of views into `spans`. That avoids one heap string per id. It is only correct while `spans` outlives every use of span_ids, and it does, because both are locals in the same function and spans is not changed after sorting.

In the label case, the ternary mixes a view with std::string(), so the role has to be turned into a std::string explicitly, and label_ops owns its copy. A test should check that unknown_span warnings and label roles come out the same as before.